When the program's start fails (series check, login road, settings), it ends with exit status 0, the same as an ordinary end. A failed start should end with a nonzero status, so scripts and launchers can tell a failure apart from a normal exit or a cancelled login.

Today EndProgram takes no argument. Without a hook it calls std::_Exit(0), and with a hook it calls a no-argument ExitHook. So every end, whether ordinary or a failed start, reports success, and a test hook cannot see which kind of end was asked for. The cause is only that the status is fixed in one place. I could add a second function for failures. A parameter defaulting to 0 is simpler: existing EndProgram() calls keep meaning an ordinary end, and the start road can pass 1.

The hook signature has to carry the status too, so ExitHook becomes a function taking the int. Every SetExitHook lambda in the tests then has to accept it. They still need a look, and tests that care should check the recorded status. The start code in Main should call EndProgram(1) on failures and keep EndProgram(0) for a cancelled login. The header comment should say what each status means. A death test should pin that EndProgram(1) with no hook exits with code 1, and the existing check should keep pinning that a plain EndProgram() still exits with 0.